LangText raises a "missing from table Lingue" error for a missing text number even when the selected LanguageIndex has no language column. In that case it should return an empty string without error, the same as it does for texts that exist, because no wording is read anyway.

Today LangText sets the "Indice" index and seeks the number. It raises ErrNoCurrentRecord straight away if NoMatch is true, and only then picks the column from LanguageIndex. Indexes 0 to 3 map to a column; any other index falls to the default branch and returns an empty QString. So the no-match check runs before we know whether any field will be read. With an unsupported language, an existing number gives "" but a missing one raises, which is inconsistent.

I'll move the NoMatch check after the switch, so the default branch returns early and only real column reads can fail on a missing row. The ErrInvalidNull check for a null field stays after the read. In the test, I'll set LanguageIndex to 4 and check that errorOf(999) is 0 and that LangText(999) returns an empty QString. The existing cases for errors on missing text and null wording should still pass unchanged.